When a statement fails because the MySQL/MariaDB server has dropped the session (it ended the connection, killed it, timed it out for inactivity, or the network went down), the application does not notice until the periodic keep-alive ping fails. The next user action can then run against a dead connection. Whichever layer runs the statement should record such losses, so that the next action can see at once that the connection needs reopening.

Right now `Database` can only find out about a lost server through `ping()`. The statement layer and the transaction guard each have their own `fail` helpers. Those helpers throw a `DbError` carrying the native code, but they tell nothing back to the connection. The statement layer has only a `QSqlDatabase` and a connection name, not a `Database` object. So I'll keep the record in the `Database` source file as a mutex-guarded set of connection names, exposed through static functions. Both `fail` helpers then call `noteFailure` with the name and the native code before throwing. Only the connection-loss codes get recorded: 2006, 2013, 1927 and 4031. Ordinary failures such as a syntax error or a deadlock must not mark the connection gone. A successful `open()` has to clear the mark for that name, and it should do so only at the point where it returns true, after TLS and the other checks pass. Connections may live on several threads, so the set needs its own lock.

For tests, I'm also adding a statement-fault hook in `SqlQuery` and in `Transaction`. Counting the guard's own START TRANSACTION, SAVEPOINT, RELEASE and COMMIT lets a test refuse each step in turn. It should confirm that each refusal throws the hook's code, that nothing after the refused statement is sent, that nothing committed stays behind, and that no guard is left open.